Two places in the platform code reap a child in the background with the same code. WaitableProcess's destructor has one copy and the detached launcher has another: each spawns a detached thread that waits on the pid and drops it if no thread is available. The code is wanted in one shared place, so that both callers behave the same and later fixes land once.

Today the WaitableProcess destructor, when the process has not been reaped yet, copies pid_ into a local. It then starts a detached std::thread that loops on waitpid, retrying while errno is EINTR. It catches std::system_error so that thread exhaustion leaves a zombie rather than throwing from a destructor. The other source file has its own file-local ReapInBackground with the same body. The cause is plain duplication, and the two copies could drift apart, for example if one gains a different errno policy.

I'll move ReapInBackground into a shared platform/child_reaper.h (plus its source) and call it with pid_ from the destructor. I'll drop the local definition in the other file and add the include there. Then <thread> and <system_error> are no longer needed in either file. The shared version has to keep the try/catch, because a destructor must not throw, and it has to keep the EINTR retry. A test should check that a child whose handle is destroyed before it exits no longer shows up as a zombie after it ends. Any build lists need the new source, which I still need to check.